The converter cannot handle capacitance, inductance, conductance or magnetism. Users can't convert farads, henries, siemens, teslas, gauss, webers, oersteds or gilberts. These should be supported, and the usual-units overview for electricity and a new magnetism group should list their common symbols.

Today kUsualUnits gives the "electricity" window only current, charge, voltage and resistance symbols, ending at Mohm, and it has no magnetism entry at all. I'm adding capacitance, inductance and conductance boxes to the electricity unit table with SI-exact sizes, plus a magnetism family. So the usual-units strings have to list the new everyday symbols: F, uF, nF, pF, H, mH, uH, S, mS and uS for electricity, and a new "magnetism" row with T through Gi. I'm extending the existing row rather than adding a separate electrical group, because the new boxes sit in the same window as ampere and ohm.

The hard part is symbol clashes. F is both the farad and degree Fahrenheit, and the unit converted into settles which one is meant, so a bare "1 F" should be refused and name both windows. T, G, mG, S, mS and H differ from tonne, gram, milligram, second, millisecond and hour only in case, and each must resolve to its own unit. Wrong-case "MG" now also has to offer milligauss. Tests should pin each of these, plus Oe to A/m and Gi to At.